Listing documents is slow for large libraries. Every entry is first built as an ordered JSON tree and then serialised, and big byte answers are zero-filled before being overwritten. Commands should be able to answer with pre-written JSON text and unzeroed byte buffers, with the front end receiving the same result as before.

In this header, a command's Answer is either an OrderedJson tree or a plain std::vector<std::uint8_t>. list_documents builds one OrderedJson object per book, fills in progress, thumbnail and fileMissing, and returns the array. The reply layer then serialises that tree again. For a big library this is wasteful. A byte vector that a reader fills at once also gets zeroed first, which matters for book-sized buffers. The ipc layer is gaining RawBytes, which uses an allocator that leaves new elements uninitialised, and JsonText, a wrapper around compact JSON text. Reply is gaining ok_text. So I alias Bytes to RawBytes, add JsonText as a third Answer alternative, and let list_documents write its list as text.

Whatever visits Answer probably has to handle the new JsonText case and pass it to ok_text. That code still needs a look. BytesStore and PageReply switch to RawBytes. I also declare arg_bool beside arg_string. It gives a "missing" Failure when the value is null, and an invalid-argument Failure when the value does not read as a bool. Tests should check that the listed-documents text parses to the same structure the tree version produced, including null thumbnail and progress. They should also cover arg_bool when the key is missing and when it holds a non-bool.